When text is encoded into an ISO-2022 charset (iso-2022-jp, -kr, -cn) and it holds an ESC, SO or SI character, the encoder writes that control byte through as it is. In these charsets those bytes only ever start escape or shift sequences. A reader therefore sees the rest of the text in another character set, and what comes back is garbled. Each of these three characters should instead be written the way the encoder writes any character the charset lacks, through the caller's substitute. Text after it should then read back exactly as written.

Today `CharsetCodec::Encode` turns the whole UTF-16 input into UTF-8 once and passes it to `Convert` with the iconv converter. A fallback lambda handles characters the target can't represent. It resets the shift state, appends the substitute for that code point, and reports how many UTF-8 bytes to skip. For ISO-2022 targets iconv treats U+001B, U+000E and U+000F as ordinary ASCII controls and emits them raw, so the fallback never fires. On decode, "a ESC $B$3 b" turns into JIS X 0208 from that point. This is a charset-semantics problem, not an iconv error, so the error-driven fallback can't catch it.

I can't make the fallback handle it, because iconv never reports these characters as unconvertible. I could post-process the output bytes, but then I couldn't tell a raw control byte that came from the input from one iconv wrote itself for shifts. So I'll split the input first. When the charset name contains "2022", I walk the UTF-16 text and cut it at each ESC, SO or SI. Each run between the cuts goes through the same conversion, now wrapped in a `convertRun` lambda. The cut character itself goes out as `substitute(text[i])`. Other charsets take the single-run path, so their behaviour should stay the same. The reserve changes to `text.size()`, since there's no longer one UTF-8 string to size from.

Splitting is only correct if each run ends back in ASCII before the substitute is appended. I'm relying on `Convert` flushing the shift state at the end of its input. That's probably how it works, because the existing test expects ESC ( B before a substitute. I should still check `Convert`'s tail to be sure. Empty runs, from a control character at the very start, at the end, or two in a row, have to convert to nothing and emit no stray escape. A surrogate pair is never split, because the cut characters are all BMP controls.

The test should loop over iso-2022-jp, -kr and -cn and over each of the three codes. It should encode "a", the code, then "$B$3 b", using a numeric-reference substitute. Decoding the result should give back "a&#N;$B$3 b". The trailing "$B$3" pins down that nothing after the code is read as a double-byte set.